The sensitivity sweep measures only one receive path, so it cannot show how the sensitive decoder (DecSens on) compares with the standard one. Its SNR range also stops at -4 dB, which is too high to find where a more sensitive path gives out. It has no fading or static crashes, no way to count false alarms on noise alone, and no short on-tune table for the README. The bench should measure both paths on the same audio, measure each impairment alone, take parameters for these, and print the exact command that reproduces a report.

At the moment the option parser knows --quick, --snr, --offsets, --rates, --messages, --jobs, --language and --fixed-language. The defaults are SNR steps from -4 to 10 dB, offsets of 0, ±5 and ±10 Hz, and rate errors of 0 and ±0.3 %. Everything goes through a single receiver path. ReceiveMessage, FindFallOff and MeasuredPoint are being reworked to carry a ReceivePath and to keep a result for each path. That means the options must say which paths to run, which impairments to apply, and how strong each one is.

I am not crossing every offset with every rate error. Each impairment is measured alone on an otherwise clean signal, so the options hold a list of Impairment values: OnTune, Offset, RateError, Fading and Crashes. Since on-tune is now its own kind of run, 0 no longer belongs in the offset or rate lists. The new defaults are -30 to +30 Hz in steps of 10, leaving out 0, and ±0.5 % for the rate error. The SNR defaults move down to -12 dB, with denser steps around -8 to -4 dB, because that is probably where the sensitive path falls off. --quick shrinks to five SNR steps, a single +20 Hz offset and a single +0.5 % rate error. --path takes standard, sensitive or both. --impairments takes a comma list of tune, offset, rate, fading and crashes. When I split that list, an empty piece falls through to the error, so "tune,," or an empty argument is rejected and not silently dropped.

The numeric parameters need bounds, and one bounded-number helper with an option to exclude the lower end covers them all. Fade period and noise hours must be strictly above zero, because a zero period or zero hours makes no sense, while fade depth and crash rate may be 0. Crash level runs from -40 to 40 dB. The error message has to print the limits readably, so I format them with an ostringstream. This avoids "%g"-style snprintf, which the report file is dropping as well. --rates now refuses anything over 10 % in magnitude. The modulator accepts any error below 50 %, but nothing decodes that far out, and a typo such as 5 instead of 0.5 should fail loudly.

--readme is meant for the on-tune table only. It narrows impairments to OnTune unless noise hours are set, since the false-alarm run wants crashes unless the user leaves them out. An explicit --impairments still wins, because it is applied last. --noise-hours switches the run to noise alone.

For reproducibility the report prints the command line. I build it by appending each argument, quoted for a POSIX shell only when it is empty or contains something outside a conservative set of characters. Single quotes inside an argument get the usual '\'' treatment. The program name itself is the starting value of commandLine in the options struct. The usage text also has to describe both paths, every new option and the new defaults.

Tests should check several things. The quick and full defaults come out as listed. --path both yields both paths. --impairments accepts every name and rejects an unknown or empty one. Each bounded option rejects values just past its limits, and also exactly 0 for fade period and noise hours. --rates 11 fails. --readme alone gives only OnTune, while --readme with --impairments keeps the explicit list. An argument containing a space or a quote is quoted so that a shell would read it back as the same word.